Flushing a client's pending bytes (held answers, frozen headers, the tunnel's "Connection Established" reply, the flush at request end) uses a plain flush with no time limit. A client that stops reading can keep a worker thread indefinitely. Every such flush should be bounded like other client sends, and a stalled client should be dropped cleanly.

Today process_held_send and process_request_done call conn->client->Flush() and then look at closed, and protocol_reconnect calls it before protocol_start. protocol_tunnel switches the socket to blocking, writes the reply and flushes. None of these paths has a deadline. net_filebuf_send already limits each stall to conn->timeout, so I want the same limit here. I will add net_client_flush to this header next to the relay send calls. It unfreezes the socket, drains any wlen through relay_drain with nodelay on, and leaves the socket blocking as the old paths did. On failure it does the cleanup itself: it marks the socket closed, clears SOCKET_WBUF, zeroes keepalive_client and sets CONN_FL_CLIENT_GONE. For the tunnel, a plain net_bytes_send is enough.

There are edge cases. A null client returns false. A socket that is already closed skips the drain. An empty buffer does not trigger a drain. process_request_done still checks keepalive_client and closed afterwards, so a failed flush now leads to net_close there, and process_held_send calls net_close directly when the flush fails.

A test should use a client that stops reading while a held answer or the tunnel reply is pending. It should check that the thread returns within about the timeout and that CONN_FL_CLIENT_GONE is set.